The command-line tool reads any file named on its command line (for compile, info and other commands that load a stage) by pulling in the whole thing with no limit. If someone points it at a named pipe or a device, the tool waits forever. If they point it at a huge file, it reads all of it. When a read fails, the only message is "cannot be read", with no reason given. Files named by the user should be read with a size limit and without waiting on pipes or devices. Each refusal should say why, so users can correct the path.

Today readFile opens an std::ifstream and copies everything into the vector through istreambuf_iterator. Nothing stops it from blocking on a FIFO or character device, and nothing caps the size. Both loadStage and compile print the same bare "path: cannot be read" on failure. The solver's solveStageFile has its own fopen and fread of four magic bytes, so the same path is also read a second, separate way.

My plan is to route every read of a command-line file through the guarded reader in core/user_file.h, readUserFile, and to report failures with userFileMessage so the reason and the cap reach the user. readFile gains a cap parameter and prints the message itself. The callers then only need to return on failure. This drops their duplicated fprintf. I am not adding checks at each call site, because the solver needs the same guard and one shared reader keeps the limits and wording the same everywhere. In the solver I read the bytes under the stage cap and take the PMP0 magic from the buffer. I treat a file shorter than four bytes as the map layout, which matches the old failed-fread case.

The awkward part is in loadStage, because the cap has to be chosen before any bytes exist, so looksBinary cannot decide it. A .map or .pomst name, or a call that does not allow source (allowSource false), gets the stage cap. Anything else info receives might be source text, so it gets the text cap. The name test is computed once and reused for stageName. compile always uses the text cap. Tests should check several things: a FIFO argument returns promptly with a message instead of hanging; a file over each cap is refused with a message that names the limit; a missing path still fails with exit code 1 from compile; and a short stage file still loads as the map layout in the solver.